Every dialog in the password and lock chain (set-password, password error, lock, password OK, password info, unlock) repeats the same plumbing. Each declares its own main-dialog and system-block pointers, its own flow step and next-step accessor, and its own small routine that advances the step and closes the dialog. Each copy is a place where one dialog can drift from the others. The dialogs should share this once, with each one keeping only what is specific to it.

Today CSetPasswordDlg derives straight from CDialog. It holds m_pMainDlg, m_pSystemBlock and a PasswordFlowStep seeded with PasswordDialog::SetPassword. It exposes NextStep() and has a private Take(event, password) that calls m_Step.Take with the password and ends the dialog with IDOK when that returns true. CPasswordErrorDlg, CLockDlg, CPasswordOKDlg and CPasswordInfo carry near-identical copies, and the unlock dialog does the same inline. Only CLockDlg passes its lock flags.

I'll move the pointers, the step, NextStep and Take into a common base dialog class. Its constructor takes the IDD, the parent and the dialog's initial step. Take takes an optional password and optional lock flags, so each dialog keeps calling Take with the arguments it needs. I'm not making the step a member object the dialogs call into, because the close-on-true part has to stay shared too. The unlock dialog's cancel path ends with IDCANCEL instead of IDOK, so the base also needs a step call that doesn't end the dialog. Message maps that name CDialog as the base must name the new class. Callers that set m_pMainDlg and m_pSystemBlock should still compile because the members keep their names, but that needs a check. A test should pin down that each dialog starts in its own PasswordDialog state, and that OK on valid input still ends with IDOK and the same next step.